When a Unix socket path is too long for a socket address, the tools and services report it in inconsistent ways, and some places do not check at all. The message should say which path failed, how long it is and what the limit is, so users can pick a shorter folder.

Right now sendControlRequest builds the path to control.sock under the given directory and compares its size to sizeof address.sun_path. If the path does not fit, it prints its own wording, "the socket path ... is too long", and returns 1. The IPC listener makes the same comparison with a different message, and the device server's bind and the in-process test listener do no length check before binding, so a path cut short would name another file. I want one shared helper in the posix platform code, socketPathTooLong, that returns an optional message. Giving the path, its length and the limit in one place keeps the four callers consistent.

For this file the exit code of 1 and the "orvella-virtual-mac: " prefix stay the same. Only the text changes, to whatever the helper returns. A path exactly the size of sun_path must still be rejected, because the terminating NUL needs room. The listener test should pin down the error code and the "(N bytes, at most 107): path:" wording.